Three command parsers each carry their own private copy of the same strict whole-number check, under the names parseInt, parseWholeNumber and parseWhole. The copies should become one shared check with one meaning: digits with an optional leading minus, nothing else, and the value must fit. Then the copies cannot drift apart.

Three CLI sources each define a file-local helper that runs std::from_chars over the whole string. Each accepts only when there is no error, the parse consumed every character, and the text is non-empty. Two of them fill a long long and one fills an int (txDelayMs). The shared header already has option-parsing helpers and a strtol-style bounded reader. That reader allows leading blanks and a '+', so reusing it would loosen what --count, --seed, --tx-delay and the int rules accept. I am adding a strict, templated parseInteger next to it instead. Being a template, it keeps the int caller's own range check: an out-of-range int still fails through the errc check and does not wrap.

The header needs charconv and system_error. Each caller drops its local copy and calls parseInteger. Since those copies sit in velumi::cli, the calls probably resolve to the shared function by enclosing-namespace lookup, but that needs a check. Tests should pin down:
- rejection of "", " 5", "+5", "5x", and an int overflow;
- acceptance of "-3" and plain digits.